Clicks and keys that arrive while a long job runs are held back until the job ends. After the library scan this works, but other busy work, such as the song selection's busy phase and paced loops, leaves the held input waiting for the next window-system event. Input should be taken as soon as any such work finishes, in the same way everywhere.

Right now the scan file talks to Qt directly. The ScanMark destructor clears the flag, calls wakeUp() on QAbstractEventDispatcher::instance() when there is one, and then calls main_.BusyEnded(). The pacing lambda in ReadSongs calls QCoreApplication::processEvents with ExcludeUserInputEvents. The non-input-events module already wraps the processEvents half as letNonInputEventsIn(). The wake-up half exists only here, so other busy paths such as TaSongSel::SetBusy and loops driven by NonInputEventPacer never wake the dispatcher, and their held input sits until the window system sends something.

I could copy the wakeUp snippet into each place, but I'll move it into the module as takeHeldInput(), next to letNonInputEventsIn(). The scan then calls both helpers and no longer includes the dispatcher, application or event-loop headers itself. SetBusy calls takeHeldInput() after it is done. NonInputEventPacer gets a destructor that calls it, but only if sinceLast_ is valid, meaning it actually let events in, so a pacer that never ran does nothing. Since the destructor now has a side effect, I delete copying so a copy can't wake the dispatcher a second time. A test should check that input queued during a scan or a paced loop is handled right at the end, with no further event needed.